On free-threaded Python builds, many threads that only read the same small geometry object (a Vec3d, Quat, angle, Plane or Circle) scale badly. Even a plain getter, hash or comparison takes and releases a shared borrow, which writes to a counter inside the object. Every such write moves the object's cache line between cores. Reads of these double-only values should leave the object untouched while staying correct. A read that meets an in-progress write should still be refused. A read must never return a value that was not stored whole, and a writer must never be refused because of a concurrent pure read.

Today every read path borrows. Getters, hash and comparisons go through ReadBorrow. Without the interpreter lock, ReadBorrow is simply Borrow<T, Access::shared>, so each read does an atomic read-modify-write on BorrowCounter::count_ on acquire and again on release. With the lock, ReadBorrow only checks that a shared borrow would be granted, and the counter is left alone. So the contention exists only on Py_GIL_DISABLED builds. It comes from the writes to count_ and not from the reads, because the counter sits in the same object, next to the value.

My plan is a seqlock-style version word. It applies only to classes whose value is nothing but doubles, which I mark per class with a Holds enum: Vec3d, the two angle types, Quat, Plane and Circle are doubles; VecList and its iterator are other. The versioned<T> trait is true only for those classes and only without the GIL, and Instance gains a no_unique_address version member, so other builds keep their layout. The exclusive Borrow bumps the word to odd on acquire, and a fence keeps the value's stores after that bump. It bumps back to even on release with a release store. The word needs no read-modify-write, because only the exclusive holder writes it. A reader, ValueRead, loads the version and refuses if it is odd, just as a shared borrow would be refused. It then copies the value and checks, after an acquire fence, that the version is unchanged. I considered reading more cheaply, for example with a plain load and no version, but a concurrent write could tear a multi-double value. The version word is what tells a torn copy apart from a good one.

For the copy to be free of data races, both the copy and every write must be atomic. Doubles<T> loads and stores each double through relaxed atomic_ref, unrolled with an index_sequence, and static_asserts that T is trivially copyable, a whole number of doubles, double-aligned, and that atomic_ref<double> is lock-free. Writes are atomic only if no code writes the value through a plain reference. So Borrow::get() is disabled for versioned exclusive borrows, and a new assign(member, value) stores through Doubles. The property setter in the member bindings has to move from `borrow.get().*Set = copy` to borrow.assign. Any other exclusive users of these types probably need a look too, since the compiler will reject them.

A pure copy is only valid if no Python code runs between taking the value and finishing with it. Otherwise Python code could change the object mid-call, which the shared borrow currently prevents. So the conversion side needs a pure_call test: every parameter must be a bound class or a strict bool. The float and index conversions call __float__ and __index__, so they count as impure. SharedRead<T, Pure> picks ValueRead only when the call is pure and T is versioned, and otherwise keeps the shared borrow. InstanceArg becomes templated on its guard, and the invoker and binary slots use CallArg with the computed purity.

An edge case is livelock: a steady stream of writers could keep invalidating copies. After a fixed number of attempts (four), ValueRead falls back to taking the shared borrow, which holds writers off. Because of that fallback, a reader only ever refuses a writer after it has failed to copy several times in a row. A write in progress at the first load still refuses the read, which matches the current behaviour.

Tests should pin down several things. A read during an exclusive borrow still raises the borrow-refused error. Concurrent readers and a writer on a free-threaded build never observe a mixed value, for example a Vec3d whose components come from two different assignments. A writer never fails because of readers. Calls that take floats still hold the borrow, so a __float__ that mutates the receiver is refused. Setter assignment of a class-valued property still works on both GIL and free-threaded builds.